The communication thread silently swallows every exception. A failing pass, a failing command handler, or a failure while closing the protocol at shutdown leaves no trace. Only the command's return code shows that something went wrong, and nothing explains why. We want each of these failures reported through the thread's normal log channel as a note. The note should name the thread, say what failed (the pass, the specific command by its code, or closing the protocol), and give the exception's text. The thread must keep running exactly as it does today. Without this, field problems are very hard to diagnose.

Today Execute wraps RunPass in a catch-all that only carries a comment, and the CloseProtocol call after the loop has an empty catch-all too. In RunPass, a throwing dispatch sets FCommandRetCode to 1 and nothing more. The resilience is right: one bad handler must not kill the thread. But the cause is discarded. I'll add a small LogFailure helper that builds a line from FID, a short description of what failed, and the text of the exception in flight. CurrentExceptionText from the base exception-text header should provide that text. The helper then sends the line through SyncLog as lgNote. For commands, the description carries the numeric command code cast to int.

The helper is called from inside catch(...) blocks, so it depends on there being a current exception. Reporting can also fail in its own right, for example if the hand-over throws or building the string fails. So the SyncLog call needs its own catch-all; otherwise a logging failure would escape the outer catch and end the thread, which is the exact thing the catch exists to prevent. I build the text outside the inner try, so an exception while formatting would still propagate. Given how small the text is, I'll accept that. Logging through SyncLog, rather than calling OnLog directly, keeps handler calls on the host thread. SyncLog now hands over directly instead of deferring, so a note sent at close time goes straight through the hand-over. Whether that hand-over behaves sensibly during shutdown, when the host may already be gone, probably still needs a look.

Separately, I'm dropping NextRecordID in favour of the target-records part's NextRecord. It returns the id and connected flag for the round-robin index, or nothing when there are no records. RefreshNextTargetInfo queries info when the record is connected. PollNextTerminal now calls TargetInfoOk itself, after NextRecord returns, rather than having it computed inside NextRecordID after the info lock is released. The behaviour should match the old code: the index wraps when out of range and advances after each pick.

Tests should show that a throwing command leaves FCommandRetCode at 1, produces a note naming the thread and the command code, and lets the next pass run. A throwing CloseProtocol should still log and let the thread finish. A throwing log handler must not escape. Round-robin polling over an empty list, a single record, and an index past the end should behave as before.